The editor sheets for hosts, groups and snippets have an empty title. Escape does not dismiss them, and Return in a field does not confirm. After a sheet closes, the keyboard does not return to the terminal, so the user has to click back into it before typing. The sheets should carry a title such as "New Snippet" or "Edit Host", cancel on Escape, confirm on Return, and hand focus back to the terminal when closed.

Today EditorSheet takes only a confirm title. It sets an empty label as the header bar's title widget and never calls set_title, so neither the window nor its header names what is being edited. Nothing binds Escape, and the confirm button is not the window's default widget, so Return in an entry does nothing. finish() hides the sheet and calls onClosed_, but nothing puts the keyboard back on the frame's terminal. I'll add a title parameter to the constructor, use it for both set_title and a heading label styled "title", and make confirm_ the default widget so Return only activates it while it is sensitive. Escape gets a shortcut controller that calls finish(), the same path Cancel uses, so the finished_ guard still makes onClosed fire once. In finish(), I'll activate "win.focus-terminal" on the transient parent.

Every subclass now has to pass a title. HostEditorView passes "New Host"/"Edit Host", and GroupEditorView passes "New Group"/"Rename Group". The snippet editor probably needs "New Snippet" as well, which still needs a look. A test should open win.new-snippet, check the sheet's title, press Escape, wait for the sheet to go away, and check that the terminal view has focus again.